The depth cap on walking up through nested found and virtual volumes is a private constant in this file. Other code that walks volume parents probably needs the same limit. It should be one shared limit owned by the volume type, so the walks cannot drift apart.

Today DeviceOwner climbs from a VK_FOUND or VK_VIRTUAL volume through GetParent until it reaches a volume with a device of its own. It stops early if a parent is missing, or once depth reaches a file-local kMaxVolumeNesting of 64. The only reason for that number is a bound on how deep analysis nests volumes, and that is a fact about CVolume, not about this file. If another walker keeps its own copy, the two can disagree. I'm moving the limit onto the class as CVolume::kMaxNesting and dropping the local constant and its comment. I prefer this over exporting the local constant from this file, because the class is where every walker already looks. The loop condition and the break on a null parent stay as they are.

The new member has to be declared in the CVolume header, keeping the value 64 so behaviour doesn't change. Other parent walks probably should switch to it too; that still needs a look. A test should pin that a chain of found volumes resolves to its device-bearing ancestor, and that an overly deep or cyclic chain still ends after kMaxNesting steps.